The keyboard upload tests use lamp modes (9 here, 2 in the end-to-end test) that are probably not ones that take speed and colour. Their checks on the speed code and colour bytes should use modes that actually carry those settings.

In closingDuringAnUploadLeavesTheNextOneWorking, the second upload uses lightProfile(9, 1). The test then expects the keyboard's lightBlock to be {9, 1, 3, 1} and keyTable.at(0) to be 0x29 + 9. The end-to-end test NormalLightingReachesTheKeyboardWithTheSpeedCode does the same with lampMode 2. It expects the speed code 4 and colour 6 to reach the block. If those modes do not use speed or colour, these expectations describe fields that mean nothing for them. They could also break once the packing treats such modes differently. I still need to check how the packing handles each mode.

Rather than loosening the assertions, I switch each test to a mode that takes both speed and colour: 12 here and 3 in the end-to-end test. I add a short comment saying why. The mode appears in both the lightBlock and the keyTable expectation, so both must move to 12. The rest stays the same: the report count of 8, the 1, 3, 1 tail, and the first profile (3, 4). The test keeps checking that the second upload lands in full after the first dialog closes mid-upload.